Raising to a whole constant exponent other than 2, 3, 4 or −1 (such as x^5, x^-2 or x^12) still goes through the general pow path. That is slow in tight plotting loops. Whole exponents up to ±32 should multiply out by repeated squaring instead, staying within one unit of pow. The expression tree's value and the compiled evaluator must still agree bit for bit, because both are meant to share the same numeric rules.

Today OperationNodeBuilder::power turns a constant exponent of −1 into a unary reciprocal node, and probably does the same for the squaring, cube and fourth cases. Every other constant exponent falls through to binary(kPower, …), which calls math::powerValue for each point. I am teaching powerValue to send whole exponents with |b| ≤ kLargestIntegerExponent to a table of math::integerPower<n> instantiations. If I did only that, the compiled path would still get the right bits, but it would pay for the exponent tests and the table lookup at every point. Since the exponent is known when the node is built, I can pick the right integerPower<n> once. I build a constexpr array of unary evaluators with an integer_sequence over −32…32, indexed at n + 32, and return unary(kIntegerPowers[…], base). Both paths then call the same function, so their results still agree exactly. The other option, leaving these exponents as binary kPower nodes, would keep this speed-up out of compiled formulas.

The guard has to match powerValue's own: |b| ≤ kLargestIntegerExponent and b == trunc(b). I also require |b| ≥ 2, so −1, 0 and 1 keep their existing handling. A NaN exponent fails the fabs comparison and stays on the binary path. Tests should check that the tree and compiled values agree bit for bit for exponents such as 5, −2, 32 and −32. They should also check that 33 and 2.5 still use pow, and cover bases of 0, negatives, infinities and NaN.